When a second gdb connects to the stub while one client is already attached, the stub accepts the connection and closes it straight away. The second gdb then sees a bare disconnect and gets no explanation. What is wanted is that a refused gdb gets a short reply saying why it was turned away, in answer to its first packet, and is then closed cleanly. Waiting on such a connection must not stall the stub or the attached client. The caller should also learn how many connections were refused, so it can report them.

Right now `accept_waiting` loops over `accept4`. If `client_` is already valid, it drops the new `UniqueFd` with `continue`, which closes it. `wait` polls at most two descriptors, the listener and the client. The caller gets no signal that anything was refused. To gdb, the only thing visible is a connection that ends.

gdb reads nothing from the stub before it gets the reply to its first packet. A message sent right after accept could therefore sit unread or be lost. So I keep each refused socket in a `refused_` vector, together with a deadline and a `told` flag, and a `serve_refused` pass reads from it without blocking. When a chunk contains a '$', I send the `refusal_` bytes, then `shutdown(SHUT_WR)`, set `told`, and extend the deadline. I can't simply close right after sending. If there is unread data in the receive buffer, the close would become a reset, and that could throw away the reply before gdb reads it. So I keep reading until the peer closes or the deadline passes. Any error other than EAGAIN, EWOULDBLOCK or EINTR, or a zero-byte read, means the peer is gone. EAGAIN means there is nothing to read yet, and the entry stays only while the deadline is still ahead. `std::erase_if` with that lambda keeps the bookkeeping short. A connection that never sends anything is closed silently once `kRefusalWait` runs out. TCP_NODELAY is now set before the refusal decision, so it applies to refused sockets too.

I don't build the refusal text here. The server doesn't know the packet framing or the wording, so `set_refusal` lets the protocol layer hand over the acknowledgement and reply bytes already framed. The `Clock` alias moves into the class because the `Refused` struct needs it. `accept_waiting` now returns the number refused in this call, so the caller can log or display it. Since it also runs `serve_refused` every time, callers that already call it on each loop tick probably need no other change, but I still need to check that it gets called even when the listener is idle. `wait` must poll every refused descriptor as well, so that their bytes wake the loop. That calls for a vector of `pollfd` in place of the fixed array.

A test should cover several things. A second connection that sends a packet gets the refusal bytes exactly, followed by EOF. A second connection that stays silent is closed after the wait. The first client is unaffected the whole time. The returned count matches the number of extra connections. A refused peer that keeps sending after the reply still gets a clean FIN and not a reset.